Several UI test fixtures repeat the same setup to open the main window: build the services bundle, stub the camera count, construct the dialog, size it, show it and pump events. The setup should be written once, so that a change to how the window opens reaches every fixture.

Each fixture (trim, video lists, video management, backup by date, trash, playback and a key-handling test) builds a MainWindowServices by hand. It sets prompts, profile, paths and a countCameras lambda that returns 1, makes a CTolvek2Dlg with std::make_unique, shows it and calls QCoreApplication::processEvents. Some fixtures also resize the window to 1280×720 before showing it and others do not. Copying this block means any new service field has to be added in every fixture.

I'll add a shared support header with a helper. It takes prompts, profile, paths and an optional size, and returns the owning pointer. Fixtures that never resized pass no size, so the helper must skip the resize in that case and leave their window geometry unchanged. Fixtures that did resize pass QSize(1280, 720). The helper has to keep the order of resize, then show, then processEvents, because later setup such as lists() and setWindowMode assumes the window is already shown.